The image path handed to cdrecord when burning uses the program's internal form, not the form a console tool expects. When that form differs, the burn step points cdrecord at a path it cannot use. Burning should pass the console form of the image path.

The burn step builds a cdrecord -dao command line that includes the path of the image in the working folder. The fake tool harness in this test records the path it is asked to burn. In FailedBurnOffersChangeDiscAndRepeatsUntilItWorks, the third scripted cdrecord run currently expects the raw In("disc.iso") string. The production code probably inserts that path into the command unchanged, so a path that a console process reads differently, such as one with non-ASCII characters, probably breaks the burn.

I am routing the image path through a single conversion helper, ConsolePath, wherever the cdrecord command line is built. Doing it per call site risks missing one. That helper and every other place that passes a path to a console tool still need a look, so they all use the same conversion. In this test, the failing and retried runs check only the output text, so only the successful run's expected path changes to ConsolePath(In("disc.iso")). The test then pins down that the burned path is the converted one and that the retry flow with answers IDOK, IDYES, IDOK, IDYES still works.